Loading a note from a saved score or from clipboard data accepts any stored weighting. That includes negative values, values far beyond anything the program produces, infinity and NaN. A damaged or foreign file should be refused when it is read, rather than yielding a note with a nonsensical length. Valid scores must still open.

Right now CNoteEx::Serialize reads m_fWeighting straight from the archive alongside the type, stave position and the other fields. Nothing checks it. Only the stave position gets pulled back into range with BringOntoStave. A flipped bit can turn the stored 1.0 into an infinite length, and that note loads as if it were fine. I'll reject the record with Archive::Fail, the same way other bad data is refused. Clamping would quietly accept garbage. The test is written as !(w >= 0 && w <= max) so that NaN, which fails every comparison, is also refused. The lower bound of 0 is inclusive.

The upper limit has to cover everything the program can write. The note dialog offers 0.25 to 1.75, and the longest movement gracenote is a cadence's 2.1. So I'll add a class constant of 2.1f and update the Serialize comment to match. One test should build every shipped movement and check that each weighting lies within 0 to the limit, and that the longest one equals it exactly. Another should take a good clipboard payload, flip the weighting's 1.0 to infinity, and check that pasting it yields nothing.